The comments in the mouse-down handler label its branches "Step 4", "Step 5" and "Step 6", but nothing in the handler names steps 1 to 3, so the numbering reads as a leftover and tells a reader nothing. Each comment should instead say plainly what that branch handles, so the click-handling logic is easier to follow and maintain.

In mouseDown, three comments carry step numbers. One covers hitTestSquare followed by the early return unless the hit lands and sideToMoveIsHuman holds. One covers a clicked cell holding a piece of the side to move. One covers an empty square or an opponent's piece, where a capture that ends on a square also lying on a longer capture first marks that square as a waypoint. Only the numbers carry no meaning, so I replace them with descriptions of what each branch does. I say that only a human side to move enters moves. I say that the own-piece branch picks the piece up, plays its only move, or puts it down. I call the other branch a destination and keep the waypoint explanation as it is.

No behaviour changes, because only comments are edited. Tests need nothing new, and the existing click tests should keep passing unchanged. In the same pass I rename a loop index elsewhere from i to button, which is cosmetic as well.